When a file operation fails, the run-time error reports only a number, such as a DOS-style 7000-range code or 1106 for a non-file. It does not say which file or directory failed, so the user cannot tell what went wrong. Also, SIGQUIT should end the program in order like SIGINT, SIGTERM and SIGHUP. When an ending signal interrupts an edit, the user should be told where the changed text was rescued to.

Today `RuntimeError` carries only `number`, and `raise_error(int)` throws it with nothing else. The file layer's `raise_dos_error(errno)` and `raise_error(err::kDeviceNotFile)` throw a bare code, even though the caller knows the path it just failed on. `Terminated` holds only the signal number. Whoever reports a signal ending after the editor has rescued a changed text therefore has nowhere to find the rescue file's name. I want the error to carry the path with it as it unwinds to the trap, rather than keeping it in a global "last path" variable. A global can be overwritten by a later operation before the handler reads it. The same reasoning applies to `Terminated::saved_as`.

I give both the constructor and `raise_error` an optional `std::string` that defaults to empty, which I pass by value and move. Existing calls keep compiling unchanged, and an empty path means "no file to name". `<string>` has to be included now. The file helpers, `raise_dos_error` and the open checks, will need to forward the path they tried, or the name to show for a temporary file. The signal list gains SIGQUIT. Tests should check that a failed save reports the file, and that SIGQUIT during an edit leaves the text rescued and names where it went. The error display probably still needs to learn to print `path`.